The benchmark behind `make bench` measures the panel, kavo-projectord on pseudo-terminals, and a building's projectors on an MQTT broker. It says nothing about the web page the service serves, so we have no figures for how that page behaves as projector state changes. I want the benchmark to also open that page in Chromium, drive a number of state changes at it, and report medians and worsts in the same table beside a reference. It should run by default, be selectable by naming `web`, and make fewer changes under `--quick`.

Today the entry point knows three parts: panel, service and building. `Parts` holds one bool per part, and `main` checks the named arguments against a `known` list; anything unknown prints the usage text and exits 2, or 0 for `--help`. `run` measures each enabled part in turn and returns through `failed` on any error. It then gathers rows from each part into one `Table` and prints each part's `describe()` above the table. Under `--quick`, `Counts` is built positionally as `{3, 1, 20, 5, kServiceIdleQuick}`. Nothing here touches the service's web page.

I'll add the web part the same way the service and building parts work. It is an optional figures object built from the workspace, programs and counts, with `measure`, `addRows` and `describe`. Each part owns its own setup, so a different shape would only make `run` harder to follow. The page is served by kavo-projectord, so the part is guarded on `programs.service` not being empty, just like the other two. It runs after the building part, and its rows and description come last. It needs a count of its own: how many state changes to push at one open page. That goes into `Counts` as `stateChanges`, with a default of 30. Because it is the last field, after `serviceIdle`, the quick initializer only gains a trailing 10 and the earlier fields keep their places. `Parts` gets `web = true`, `known` gets "web", and the aggregate initializer gets a fourth entry from `known[3]`. The usage line and help text need the new word, and the header comment needs the new part.

Two shared helpers have to change first. The first is how replies are recorded. `ProjectorLines` currently keeps only the times of replies to the status read, and `statusReplyBefore` looks only at those. A state change that the page shows may come from other reads, such as the lamp mode. So each line should store every reply to a read starting with "CR", together with the read itself. The lookup becomes `replyBefore(line, read, ms)`, and the building part passes `kStatusRead` explicitly. Its latency then stays exactly what it was: the last status reply at or before the moment the change was shown.

The second is the tail of `ServiceFigures::exchanges`. It checks whether the service is still alive, marks the pid as reaped if not, stops it, and turns a measurement into "ended by itself" when the process died. The web part will launch the service too and needs exactly the same ending. Rather than copy it, I'll move it into `ServiceLauncher::stopMeasured`. `exchanges` then just returns the result of that call, with no change in behaviour.

The edge cases are mostly about wiring. If any part fails, `failed` still stops the whole run, so a broken Chromium setup stops the benchmark instead of printing a partial table. Naming only `web` must skip the panel, service and building parts but still require the service program. If that program is missing, the web part silently does not run, the same as the other service-based parts. Recording every CR reply makes the per-line vectors grow faster. That is probably fine for these run lengths, but the building part's loop over them is worth a look.

Tests should check that `web` is accepted as a part name and that an unknown name still exits with 2. They should also check that `--quick` produces 10 state changes and leaves the other counts unchanged. On the helpers, `replyBefore` must ignore replies to other reads and return the latest matching one that is not after `ms`. `stopMeasured` must report "ended by itself" only when something was measured and the process had already exited.